Error messages that show a user-supplied name, such as a duplicate or mistyped affine-matrix key, still go through a local name-quoting helper. Other modules already quote names one shared way. These messages should quote names that same shared way, so every module's errors stay readable and consistent.

In affine_matrices_from, each dict key is read with text_from. When a value is not a MatrixData, a type_error is raised. When a name repeats, a value_error is raised. Both messages quote the name through printable. The other modules are moving to a shared printable_text from PrintableText.h. ToolFactory already uses it for unknown tool kinds. The tool-registration code drops its own local copy, which decoded UTF-8 with backslashreplace and showed NUL as \x00. The scene code swaps python::printable for printable_text. Keeping printable here would leave one helper that everything else is leaving behind.

So I include PrintableText.h and call printable_text in both messages. The message wording stays the same. Only the quoting function changes. Whether the old printable in python_values.h can now be dropped still needs a look at its other callers. A test should use a key with invalid UTF-8 or an embedded NUL. It should check that both the wrong-type error and the duplicate-name error raise and that the message shows the name escaped.